The dial gauge gives assistive technology such as screen readers no word when its value changes. A user relying on one is never told the reading moved. They should hear about each settled value, and an animated glide should count as one change, announced where it ends, not at every frame. A glide frozen partway or finished by the final snap should still be announced.

Today RaiseValueChanged calls the OnValueChanged handler and emits valueChanged with the value captured before the handler runs. Nothing reaches the accessibility layer. With animation on, RaiseValueChanged fires on every intermediate frame of AnimationStep. Forwarding all of those would flood a screen reader. So I notify the accessible interface only when m_value equals m_animationTarget at raise time. I check that before calling the handler, because the handler may set another value, and the announcement should match the value the callbacks received.

Two paths bypass RaiseValueChanged. The final snap in AnimationStep sets m_value to the target silently, so I compare before assigning and announce only if the value actually moved. Turning animation off in SetAnimation can freeze a glide short of its target. In that case I announce the current value as the resting point. I'll need a small TDialGaugeAccessible entry point taking the gauge and value, probably wrapping a QAccessibleValueChangeEvent. Tests should cover several points. A non-animated set announces once. A glide announces once, on arrival or via the snap. Disabling animation mid-glide announces the frozen value, and does nothing when already at rest. A handler that re-sets the value does not change what was announced.